The test NewAndChangedGraphsAreFramed has two steps, "a paste" and "a paste sampled in the worker", that each repeat the same copy-and-paste routine inline. Each one selects the first graph, copies it, rewrites the " -2 2 -2 2 " range in the clipboard text to a new range, and pastes. The only real difference between them is the target range. Because the code is duplicated, the two steps can drift apart and the test is harder to read. I want the routine defined once and each step to say only which range it pastes over.

In NewAndChangedGraphsAreFramed, each entry in the Step table is a lambda capturing this. The two paste steps both call List()->setCurrentRow(0), trigger mnuEditCopy, read QApplication::clipboard()->text(), replace " -2 2 -2 2 " with a new range, write it back and trigger mnuEditPaste. The first step uses " -6 6 -6 6 ". The second uses " -9 9 -9 9 " and then calls window->Sampler().WaitForFinished().

I'll define a local lambda that captures this and takes the replacement range as a QString, next to the existing camera-reading lambda and ahead of the step table. Each step then captures that lambda, and the worker step captures this as well, because it still needs window to wait on the sampler. I'm keeping the helper local rather than adding a fixture method because only this test uses it. A fixture method would spread test-specific clipboard handling into shared code.

The search string " -2 2 -2 2 " stays inside the helper. That assumes the first graph's copied text contains it, which the current steps already rely on. I also need the replacement to be written into text before setText, as it is now. Since the helper takes its argument by const reference, replace has to run on the local copy. Test behaviour should stay the same: both steps still paste a graph with the new range, and framing is still checked the same way. So nothing new needs to be asserted. The test just has to keep passing with both ranges.